The document tests each build the same harness on their own: a temp directory, a test app with the token parser, the scripted engine, a new document and a recording view that is attached in SetUp and detached in TearDown. The check-run tests also carry their own helpers for adding files and running a check. On top of that, tests reach straight into the fake engine's fields to script words and read back what was asked. I want one shared document fixture for these tests, and tests that use the fake engine only through calls, so the fake can change without touching every test.

Right now DecisionsDuringRun derives from the plain gtest base and owns CTempDir, CTestApp, CScriptedEngine, a CMirtDoc built on the app, and a CRecordingView. Its SetUp registers the token parser, points the app at the engine, calls OnNewDocument and attaches the view, and its TearDown detaches the view. CheckRun, RunWithCommands, Refresh and Reassociate repeat the same members and setup nearly line for line. The tests also write engine.misspelt, assign engine.onWord and read engine.asked directly.

I am moving all of them onto CDocTest from the shared DocFixture header. Each fixture that has its own SetUp calls CDocTest::SetUp() first, because the extra work depends on it: the document must exist and the view must be attached before AddFile runs and before m_nCheckOptions is set to 7. Each fixture drops its own TearDown and its copies of dir, app, engine, doc and view. The members that belong only to this test, nRounds and nBroken, stay where they are. The base has to build and tear down members in the same order as before, since doc holds a reference to app. That still needs a look when I read the fixture.

For the engine I switch to Reject for scripting "wrod" with "word" and "ward", SetOnWord for the hook that holds the run at its first word, and GetAskedWords for the size check inside that hook. IsUntouched is the awkward spot. It compares each finding's suggestions against engine.misspelt.at(word), and that only worked because "teh" probably has default suggestions inside the fake. I could add a getter for the engine's table. I would rather have the test state what it expects, so I am adding a local SuggestionsOf: "word" and "ward" for "wrod", and "the" and "ten" for anything else. That matches the file text, which contains only "teh" and "wrod". If the fake's defaults ever change, this check fails loudly, which is better than quietly agreeing with itself.

Behaviour must not change. UndoingEveryDecisionLeavesTheFindingsOfTheRun should still pass with the run held until six rounds or bDone. The other suites should pass unchanged apart from the renamed engine calls. One thing to keep an eye on is how the fake guards its asked list. Before, the hook read engine.asked on the checking thread, the same thread that appends to it. If GetAskedWords returns a copy, that read happens once per spin of the loop, which is harmless but worth knowing.